Several sources break lines in ways the project's formatter would not produce. Examples are argument lists wrapped early, one-line function bodies, and continuation indents that do not line up. Bring the whole tree, including the TFilter5 dialog's toolbar setup, back to the formatter's output so that style checks pass and later reviews show only real changes.

In TFilter5's constructor, the call that creates SpeedButton1 through addSpeedButton breaks after the object name and puts the "&Cancela" caption on the next line. The formatter would keep the caption on the first line, since it fits within the column limit, and would then wrap before the empty hint. Other sources drift in the same way. The addSpeedButton declaration and definition wrap early. Several helpers have short bodies written on one line, or bodies split where the formatter joins them. Test assertions run past the limit. A bindParams parameter sits at the wrong continuation indent.

I plan to run the formatter over the tree rather than fix each spot by hand. That way the result matches its rules exactly, and no spot is missed. Nothing changes in behaviour: the arguments, captions, sizes (76 by 25) and connections stay as they are. The existing tests and a build are enough to confirm this. A formatter dry-run check should report no differences afterwards.